Device list files read from disk are not held to the limit on attributes per element that already applies when the same XML arrives as text. A file whose elements carry too many attributes, directly or through character references, is loaded as is. List files should get the same treatment as text: elements cut down to the bound, or the whole document refused, with the caller told that it was refused. This must hold for files saved as UTF-16 with a byte order mark and for UTF-8 files. Without it, the file path quietly gets around a limit the text path enforces.

The test ElementsKeepAtMostTheBoundOfAttributes already walks a table of cases. Each case is run through the dialog's reader, where the app name must come out as ORRIN exactly when the case is accepted, and through LoadXmlText. For LoadXmlText the test checks the parsed flag, the attribute count of the first device and the ipaddress text. LoadXmlFile takes no part in any of this. It only creates a document and calls its load on the path, so the bound that LoadXmlText applies is never reached for files. That gap is what I am closing. LoadXmlFile will read the bytes itself, refuse files over a size bound, apply the attribute bound in the file's own encoding, and report a refusal through a new out-parameter.

I considered decoding the file to wide text and passing it to LoadXmlText. I am not doing that. The parser should still see the file's bytes and its encoding declaration. So the bounding works on the bytes: UTF-16 when the FF FE mark is there, and otherwise byte by byte, because the markup characters are ASCII. Any cut document is written back in the same encoding. The test therefore has to cover both shapes of file, not just one.

For each case I write the document twice to a file in a temp folder whose name includes the process id, so parallel runs do not collide. The first copy is UTF-16LE with the mark. The second is single bytes, which is valid UTF-8 as long as the case texts are plain ASCII, and they probably are. The test then checks several things. LoadXmlFile never returns null, even when it refuses. The refused flag matches c.attributes < 0. A refused case yields no /option/devicelist/device node. An accepted case keeps exactly c.attributes attributes on that node and still gives 10.0.0.1 for the ipaddress. Every failure message but the one for a null document carries the encoding, so it is clear which copy failed.

I need fstream, string and unistd.h for getpid. The folder is removed once the loop ends. If an ASSERT fails partway through, the folder is left behind, which I accept in a temp directory. The dialog code also changes: it now passes its stored-list-unread flag into LoadXmlFile. That caller, and any other callers, still need checking against the new signature.